The server connection dialog always has a fixed 234×201 size. With larger or wider fonts, its texts, such as the checkbox label and the host field, get clipped or squeezed. The dialog should keep its design size where that fits and grow only enough to show every text in full.

The TConnectFrm constructor currently calls setFixedSize(234, 201) right after it sets the window flags. That happens before the layout is filled and before retranslateUi() puts the translated strings in place. The size never looks at the content, so a font with wider metrics or a longer translation gets cut off inside a box the user cannot resize. I don't want to just drop the fixed size, because the MSWindowsFixedSizeDialogHint flag shows the dialog is meant to stay fixed. Instead I'll take the design size expanded to sizeHint(). That keeps 234×201 as a floor and widens or heightens only as far as the layout needs.

The call has to move after retranslateUi(). The hint has to reflect the final texts, and the size has to be set before CentreOnScreen so the centring uses the real geometry. A test should show the dialog and pin four things: the width is at least 234, the height is at least 201, CBSjetise is at least as wide as its own size hint, and eHost is still usably wide, at least 80.